The spectrum editor and the workspace carry the x-axis kind as free text straight from the stored metadata. When a hand-edited record holds an axis text that names no known kind, the axis list falls back to one default while the unit list and unit lookups are handed the raw text and resolve it on their own terms. Nothing ties the two fallbacks together. An unknown stored kind should read as the magnetic field everywhere: in the axis list, the unit list, the saved display state and the drawn plot. It should also stay impossible to pass an unchecked kind around.

Today the editor's axis table pairs a Latin-1 kind string with each entry. `axis_kind_of` returns that string, or `metadata::DEFAULT_X_AXIS` for an unknown entry. `axis_entry_of` compares strings and, for an unknown kind, recurses on the default. In `load_choices`, the axis list is set through `axis_entry_of(settings.x_axis)`, so it maps an unknown text to the default entry. The unit list, though, is filled from `unit_names(settings.x_axis)` and selected through `x_unit_to_display(settings.x_axis, ...)` with the raw stored text. The workspace copies `settings.x_axis` as a `QString` into `DisplayState::current_x_axis`, and the panel hands it unchanged to `plot_options_for`.

The root issue is that the kind is never parsed. Each consumer decides for itself what an unrecognised text means. The editor leans on a metadata constant, while the unit code has its own fallback for kinds it does not know. These agree only as long as nobody changes either one. I want the text turned into a typed kind once, at the point where metadata is read, with the magnetic field as the single fallback. After that, everything downstream works with a value that cannot be wrong. I will use `units::AxisKind` and parse with `axis_kind_from_text(...).value_or(MagneticField)`, and I still need to confirm these are declared in units.h alongside `axis_kind_text` and an enum-taking `default_x_unit`.

I could instead normalise the string on load and keep `QString` everywhere. That leaves every later signature accepting arbitrary text, though, so the next caller can reintroduce the split. A typed kind in `DisplayState`, `chosen_kind`, `axis_kind_of` and `axis_entry_of` makes the compiler catch those callers. I will not convert the whole units API in one go. `get_x_unit_display_map`, `x_unit_to_display` and `x_unit_from_display` keep taking text. The editor wraps the first two in `unit_names` and `unit_display` helpers taking the kind, and converts back with `axis_kind_text` in `update_plot` and `save_spectrum`. The panel's `plot_options` converts the same way. The editor gets a local fallback constant with a comment saying it matches the unit lookups, and `axis_entry_of` recurses on it. That recursion terminates because the fallback is in the table.

Beyond the editor, the header needs to include units.h and change the three signatures. Its comment should stop talking in string kinds. `DisplayState` needs its default changed from the `"magnetic_field"` literal to the enum. `WorkspacePage::show_experiment_details` must parse `settings.x_axis` with the same fallback. The spectrum panel and workspace tests that assign or compare `current_x_axis` must move to the enum, or compare through `axis_kind_text`.

On edge cases, a kind that parses keeps its exact entry and units, so known records should look as they do now. An unknown kind now gets the magnetic-field unit list, not whatever the units layer made of the raw text. Saving writes the chosen kind's canonical text, which was already true, since the chosen kind comes from the list. A stored unit that does not fit the resolved kind still goes through `unit_display` and `setCurrentText` as before. I am not changing that path.

Tests should cover the following. A record whose x_axis text is garbage should open with the magnetic-field entry selected and the magnetic-field units listed, and its display state should report `MagneticField`. Records with each real kind should round-trip to the same text through `axis_kind_text`. The existing panel test that switches to `AxisKind::Time` with `"us"` should still relabel the plot.